Each compiled expression node in the script cache takes 64 bytes, and a tree holds one node per operator and operand, so large sheets of formulas use far more cache memory than they need. Much of each node goes to things only some nodes use: a full fast-evaluator pointer, two operand pointers that duplicate the child indices, and fields used only by cell references. Nodes should shrink to 32 bytes while every expression evaluates exactly as before, fast path included. The reported cache size must still account for everything the cache holds.

Right now `add` stores a `NUMF` function pointer in every node and a separate `numeric` flag that records whether it differs from `bail_fn()`. `numf_of` also fills in `fl` and `fr`, which point into `nodes` for the operands. The `FAST` evaluators then call `n.fl->nf(xc, *n.fl, a)`. That costs three pointers plus a byte per node. On top of that, `X_CELL` keeps its text pointer, its length in `c`, and the four parts of its `CSV_REF` in `a`, `b`, `list` and `n`. `X_CHAIN` keeps its left row in `c`. This is how the node grows to 64 bytes.

The fast evaluators form a closed set: bail, num, the three var forms, cell, four unary operators, and `bin<L, I>` for 8 levels times 4 variants. So I will put them in a static table, `numfs`, and keep a one-byte index in `nf`. Index 0 is bail, so `numeric()` becomes `nf != 0` and the separate flag goes away. I drop `fl` and `fr`. The evaluators fetch operands by index through `xc.evd(...)`, which the `pure` comment says can already take a node. Probably it looks the child up and calls through the table. That adds one indexed load per operand compared with a direct pointer. I think that is a fair trade for halving every node. `numf_of` no longer needs `nodes`, because it only computes an index.

The table order must match the index arithmetic exactly: `NF_VAR0 + min(dims, 2)` gives 2 to 4, `NF_CELL` is 5, `NF_UN` is 6, and `NF_BIN + 4*min(op,7) + min(post,3)`. I clamp with `std::min` so the old defaults still hold: any op past 7 meant level 7, any post past 3 meant variant 3, and dims of 2 or more meant var2. The unary default is still `'~'`. A `static_assert` that the table has `NF_BIN + 32` entries catches drift in size, though not in order, so I need to check the listing against the enum by hand.

For the union packing, `c` is now only needed by `X_COND`, so it can share with `list`/`name`. `X_CHAIN` uses `list` for its items, so its left row cannot go there. It moves to the second union as `left`, next to `num`/`var`/`call`, which a chain never uses. `bin` has to choose `n.a` for `X_BIN` and `n.left` for `X_CHAIN`, just as the old `fl` setup chose `a` or `c`. I still need to check every reader of `c` and of `list` so that nothing but `X_COND` touches `c`. I also need to check that `X_COND` never reads `list`.

The cell data moves into its own record held in a `cells` store, the way calls and vars already are. The node keeps only a pointer to it. This relies on `push_back` returning a reference that stays valid as the store grows, which `STABLE` probably guarantees, since `var` and `call` already depend on the same thing. Because of the new store, `rebase` has to clear it, `compile` has to record its size and resize back on a failed compile, and `bytes()` has to add its capacity. `cell_at` and `read_cell` read through `n.cell`. The header gets `static_assert(sizeof(XN) == 32)`.

Tests should cover binary operators at every level and variant, chains whose left row is more than one operator, all four unary operators, vars with 0, 1 and 2 indices, and enumerators that must still bail. They should cover relative and absolute cell references, including a cell name followed by `++`, where the length check matters. They should also cover a compile that fails after reading a cell followed by a good compile, to make sure the rollback is clean, and check that the reported cache bytes still grow with cell-heavy formulas.